The report writer runs every fixed word of its own vocabulary through the escaping path. This covers status words like "Passed" or "Executed", column labels, the blank " " filler cells, and a browse node's type and state. None of these words can contain anything that needs escaping, so the escaping is wasted work on every row. Those words should be written as they stand. Text that comes from outside, such as names and check text, must still be escaped, and the output must not change.

Today markup_cell_text escapes whatever it is given. check_rows calls it for status words from status_long_word, for kWordFailed, for "Executed" and for the " " fillers, and markup_header_row calls it for each of its five labels. markup_node_open passes name, type and state through markup_attr_text. Only the name and the check text can carry characters that need escaping; the rest are words the report defines itself. I considered having the escaping routine first scan for special characters and then copy the string as is, but that still costs a scan per cell and hides the distinction. A separate markup_word_cell keeps the same CELL_TEXT framing and style name but copies the word straight through with out_str. In markup_node_open, type and state are written directly while the name keeps markup_attr_text. I will note the contract in the header comments so no one passes outside text to these paths.

Edge cases: the single-space filler must come out exactly as before, and any caller that passes non-vocabulary text would lose its escaping, so every call site I switch needs a check. A test should compare whole check tables, header rows and node tags byte for byte against the current output, and confirm that a name containing & or quotes is still escaped.